When the application object shuts OLE down and a second factory brings it back up, a rich edit can still hold its OLE interface past the teardown. Today a control only signs up to be closed once a picture insert has succeeded, so one that fetched the interface without inserting anything is missed. Every rich edit that holds the interface should let go of it, and of its pictures, before OLE goes down, and pictures should insert normally once OLE is up again.

Right now `CKelRichEditCtrl::Ole()` fetches the interface with EM_GETOLEINTERFACE and caches it in `ole_`. The control only registers with the hosting object through `AddHosted` inside `AppendPicture`, and only after `InsertObject` succeeds. So any path that calls `Ole()` without a successful insert leaves `ole_` holding a live `IRichEditOle` that the hosting object doesn't know about. An insert that fails, or a call made just to count objects, are both such paths. When `CKelCustomControl::Release()` takes OLE down, that interface outlives it.

The fix I want is to tie registration to holding the interface, not to inserting. `Ole()` is the one place `ole_` gets filled, so once `ole_` is set and `hosted_` is false, it asks `CKelCustomControl::Peek()` for the hosting object and registers there. `AppendPicture` then simply returns whether `InsertObject` succeeded. Peek, not Instance, matters here: getting the interface must not create the application object as a side effect. If none exists yet, the control stays unregistered and tries again on a later call. One thing still needs a look. After a Release and a fresh Init, the control must register with the new instance. That only works if closing through the hosting object clears `ole_` and `hosted_`, so I'll check that `CloseOle` resets both.

The new test inserts a picture, calls Release, and expects `ObjectCount()` to be zero. It then calls Init, checks `IsOleReady()`, and expects a second `AppendPicture` to succeed with a count of one. That covers both the teardown and the re-registration. While in the test file, I'm also adding a 5000-character link to the click cases, so a much longer web link is refused just like the 1119-character one. I'm also fixing the stray indentation in the scroll bar test.